The pulse module does far more work per record than it needs to. On every record it rebuilds the count tags and the "Pulse task: …" names from strings. It constructs fresh mean accumulators and a new preprocessed record. It looks each task up by tag, and it writes the output counts through tag lookups. None of this changes between records: it is fixed by the task catalogue and the module's options. We want a record to allocate nothing once the module is set up, with results identical to today's, because this runs for every sample of the day.

Today stage 1 is a free function, `preprocessPulseInput`, which builds a throwaway `Stage1` object per record. `addLoop` creates a `CEffPreprocessedSG` and calls `legMean`, which makes a new `CMeanValue` every time. It also emplaces line and nozzle values paired with tags freshly produced by `sgLineTag`, `nozzleBottomTag` and `nozzleTopTag`, then pushes the loop onto `result_.loops`. `addValue` does the same for the make-up, boron-line and single values. In `CPulseModule::run` a local `CPulsePreprocessed` is built and discarded. `runPulseData` then calls `findTask(tag)` per value and skips the nulls, which are the fourth loop's make-up and boron values. The churn comes from the fact that everything keyed on strings is recomputed per record, although it depends only on the catalogue and on `PulseOptions` (`base_func20` picks the Duhamel types).

I am turning stage 1 into a per-module object, constructed once from the tasks and options. It settles a slot per value: tag, name, channel, type, index and the `corrected` flag. It also settles the nozzle and line tags, and it keeps one `CMeanValue` as scratch, which `legMean` now takes by reference and clears. `run` builds the result when it is empty and otherwise refills the same record in place. The module then keeps its `CPulsePreprocessed` as a member. A per-call cache inside the free function would not fit, because modules differ in options. The accessors for value, nozzle and line tags let the module resolve its task pointers once, in `findTasks`, matched to pulseData order by index. The null slots for the missing loop-4 tasks still have to be skipped. Output counts get the same treatment, with field offsets computed once. Whether the old free function still has callers needs a look.

Edge cases: the refill must keep exactly the build order, make-up and boron per loop and then the singles. The singles come after the loops, so T4, loop 4's hot-leg mean, is set before the corrected value uses it. NaN samples must flow through unchanged. A test should show that repeated runs match a fresh build field for field, including the T4 correction. It should also check that `valueTag(i)` lines up with `pulseData[i]`, and that no allocation happens after the first record.